When a batch of conversions starts, it holds the preview maker so that thumbnails stay out of its way. Today that hold only affects thumbnails that have not started yet. A thumbnail whose FFmpeg frame grab is already running keeps going, up to its timeout, and takes processors from the batch's first conversions.

Holding should also stop a thumbnail's frame grab that is in progress. That thumbnail should then be made again from the start once the hold ends. Pictures asked for Now must not be affected. Closing the maker must still stop everything promptly.

Today the worker lambda in PreviewMaker::request checks the gate only once, before it starts. A Background job waits on gate_mutex while held is true, unless the maker is closing. After that, _make_preview_outcome runs with &_d->closing as its stop flag. From then on, set_held(true) cannot reach it, and only destruction can cut the FFmpeg child short. So a thumbnail whose grab began a moment before a batch keeps its FFmpeg running beside the conversions until the grab finishes or frame_grab_timeout_ms runs out.

The stop flag is already the way to kill the child, so I want to give Background jobs a different flag rather than invent a second mechanism. That flag is stop_background, an atomic set under gate_mutex. set_held sets it to held or closing, and the destructor sets it to true next to closing. Now jobs keep passing &_d->closing, so a hold never touches them. I considered making `closing` itself mean "held", but that would confuse a real shutdown with a pause and would drop Now requests.

A stopped grab must not be delivered as a failure. The worker therefore loops. After the outcome comes back, it returns at once if closing is set. If the job is Background, the outcome is not lasting, and stop_background is set, it goes back to the top. There it waits on the gate again, rechecks abandoned, and makes the preview anew. Checking `!outcome.lasting` matters: a result that finished properly just as the hold arrived should still be delivered rather than thrown away. If the request was abandoned during the hold, the second pass sends _skip instead of starting FFmpeg again. The loop cannot spin, because the gate wait blocks for as long as the hold lasts.

The header comment on set_held needs updating to say that a running grab is stopped and starts over. The test should use a scripted FFmpeg whose first run hangs and whose later runs print a frame. It should wait for one run, then hold the maker. It should check that nothing is delivered for a while and that no second run starts. Then it releases the hold and expects exactly one delivery with the right size, with exactly two runs in total.